Errors thrown during teardown and cleanup steps, such as session destruction, listener stop and error hooks, are caught and silently discarded today. When one of them fails, nothing is recorded, so the failure cannot be diagnosed. Each such failure should leave one log line that names the step, while still never propagating.

In this file, the `quietly` helper runs one step of a session's destruction inside a catch-all and discards anything it throws. It does this because the session goes away regardless and the later steps still have to run. Discarding the error is right, but doing it in silence hides a broken destroy handler or session-end step. The same empty `catch (...)` pattern appears in the listener destructor, the connection and disconnect hooks, the exception handlers, the time-out thread and the cache cleanup. I want one shared logging call placed in each of these empty catches, with a short label naming the step. The call must not throw, because `quietly` is `noexcept` and other call sites sit in destructors.

For this file, the catch in `quietly` logs under "session end", and the comment changes from "swallowed" to "one line in the log". Control flow stays the same: the error still stops at the catch, and the next step still runs. A test should make a destroy step throw. It should then check that exactly one log line with that label appears, that the following steps still run, and that nothing escapes.